Kept buffers (the vector and buffer types that hold on to capacity between uses) only give their memory back when their owner touches them again after the idle period, or when the owner explicitly asks via releaseIfIdle. A pool thread that does one large map read-back or upload and then sits alive with no further call keeps megabytes for ever, and so does an idle connection's frame buffer. The memory should be given back once the idle period has passed since the last use, with no further call needed. It should never be taken while the buffer is in use, and not before the period ends.

Today a KeptVector or KeptBuffer remembers when it was last used. It checks the idle period only at the start of its next use (beginUse), or when an owner calls releaseIfIdle from some timer of its own. The existing tests reflect this. The KeptVector test advances keepClockTime() by five seconds and then opens a new use to see the capacity gone. The KeptBuffer test calls kept.releaseIfIdle() directly, and TeravineTcpFrameSplitter exposes its own releaseIfIdle that forwards to the buffer when nothing is buffered. The frame splitter also calls buffer_.beginUse() at the start of append. So release always depends on the owner acting again. A thread that never acts again, such as a pool thread parked after an upload, pins its buffers until it ends.

The root cause is that nobody but the owner ever looks at the clock. Adding per-owner timers would spread the problem to every user and would still need each owner to have an event loop. I would rather have one process-wide reclaimer. Kept buffers register themselves with it, along with how many bytes they hold. Its thread sweeps the registered buffers when an idle period ends and frees those idle past their policy's period. A buffer inside a use is never touched. The sweep is reachable from tests as util::detail::reclaimIdleKeptBuffers(), and util::detail::keptBytes() reports the total kept, so tests can check the accounting goes back to its starting value. With this in place, releaseIfIdle on the splitter has no reason to exist. It goes away, and so does the beginUse-at-append idle check there. The splitter's C_IDLE_RELEASE comment changes to "given back this long after its last message", and capacity() becomes readable from any thread, because the reclaimer thread or a test may now read it concurrently.

The edge cases need care. A use longer than the idle period must keep its memory: in the KeptBuffer test I advance sixty seconds mid-use, sweep, and check the contents are intact. The period counts from the last use, not the first. So two four-second advances with a use in between must not release the buffer, and one more second must. A buffer grown above its keep capacity is still given back at the end of its use, as before, and the byte count must stay at the starting value. Reuse within the period must hand back the same allocation with no stale bytes, so I compare data() pointers across uses. In the splitter, a partially buffered message must survive any number of sweeps.

The test clock also has to change. Bumping keepClockTime() directly cannot wake a thread, so tests use advanceKeepClock. That lets the fake clock notify the reclaimer thread, and a test can show the real thread acting with no explicit sweep. The threaded test starts an owner thread that uses a KeptVector once and then blocks on a future. It advances nine seconds, sweeps, and sees the capacity remain. Then it advances one more second and polls capacity() until it reaches zero, with a sixty-second bound only as a guard against a hang. This test file now spawns threads, so I mark it with the `// kiro:threaded` tag. Probably the build uses that tag to run the file under the threaded configuration, but I should confirm what it drives.

Elsewhere, the splitter tests switch to advanceKeepClock plus a sweep. The read-after-idle part goes, since a read is no longer what triggers release. A TCP map upload test covers the real scenario: a pool thread does a read-back and an upload five seconds apart and then stays alive, and each period's end must give back the buffers of one call.

The key properties to pin are these. There is no release before the period ends, and release happens after it without any owner action. A buffer in use is never released. The period restarts on each use. keptBytes returns to its baseline.